The word-choice tests declare a long list of letter-index constants, and many of them are never used. One expected marking is written as a bare 6 rather than a named letter. I want the constants to hold only the letters the tests actually use, with every letter given by name, so the tests stay readable and the compiler stops warning about unused values.

The anonymous namespace at the top of the test file defines constexpr ints for many letters of the alphabet: kA, kD, kI, kK, kL, kM, kN, kO, kS, kT, kU, kF, kSh, kShch and kY. Most of them are probably unused now. Meanwhile the KnownOnly row for "Ф" expects {6}, a magic number whose comment explains that it means Е. I will trim the list to the letters that are still referenced, which are kA, kK, kL, kO, kT, kF, kSh and kShch. I will also add kE = 6 and use it in that row. The value stays 6, so the test expects exactly what it did before.

Before dropping each constant I still need to search the whole file for it, because only part of the file is in front of me. Deleting one that some row still uses would break the build, and that would at least show up right away. No behaviour under test changes.

I am also tidying the header comment on ChooseNextWord so that it mentions the GameError it throws when a level holds no words. If that path is not already tested, it probably deserves a test of its own.